The tray program ignores Group Policy for the time server. An administrator can set "TimeServer" under the user's policy key, but the program only reads the user's own stored setting. It reads that setting once at start-up, so even a changed setting would not be picked up while the program keeps running.

The wanted behaviour has three parts. Where the user's policy sets the time server, that value wins over the user's own. Each synchronisation uses the value as it stands at that moment. The information dialog tells the user when a policy is deciding the server.

Today `App::Start` builds the session's server from `settings::GetAppSetting(store_, settings::keys::kTimeServer, "")`. It parses the result with `sync::ParseTimeServer` and hands it over once, alongside the build-date floor. After that, the service link's callback for a local synchronisation only calls `session_->StartTimeRequest()`. Nothing ever consults a policy key, and nothing re-reads the setting. The program has been launched with one server and keeps it. The information dialog's text provider returns only `ServiceInformation()`, so the dialog has no place to say who chose the server.

The service side is gaining a policy layer: a registry policy source and an overlay that prefers a policy value over the local one. I want the tray program to use the same pieces for the user, opening `settings::kProgramPolicyKey` under HKEY_CURRENT_USER. The policy source opens its key when it is made, so I will create a fresh `RegistryPolicySource` each time I read. Keeping one around as a member would miss a policy that is added, changed or removed while the program runs.

I will add two small helpers on `App`. `TimeServerSetting` returns the effective value through `settings::ProgramSettingsWithPolicy(policy, store_)` and `GetAppSetting`, with an empty default meaning the built-in host. `TimeServerPolicy` returns the policy's own value only, as an optional, via `PolicyValue`. Start-up uses `TimeServerSetting`. The synchronise callback will also call `session_->SetServer(sync::ParseTimeServer(TimeServerSetting()))` just before `StartTimeRequest()`. That way each synchronisation sees the current state without needing any notification mechanism. I could have watched the key for changes or reloaded it on a settings-changed message, but reading a handful of registry values per synchronisation is cheap and far simpler. The `SetServer` method on the session and the `info::FurtherParagraphs` helper still need a look, or need adding, to confirm they take these arguments.

For the dialog, the text provider will combine the policy value with the service paragraph through `info::FurtherParagraphs(TimeServerPolicy(), ServiceInformation())`. When no policy decides the server, the result should probably stay what the service paragraph alone gives. Several edge cases need handling:
- A missing policy key has no values, so the overlay falls through to the user's store.
- A policy whose value is empty is still a decision, and should probably yield the built-in host rather than the user's entry.
- A REG_DWORD policy value is read as decimal digits, which the parser will then reject or interpret like any other text.

The header needs `<optional>` and the two declarations. For tests, the registry policy source should be pinned down for REG_SZ, unexpanded REG_EXPAND_SZ, REG_DWORD as digits, binary and missing values yielding nothing, a missing key, and a value changed after the source was made being read as it is now. The paragraph helper should be tested with and without a policy value.